A terminal that joins a hosted game with no join code is treated the same as one that sends a wrong code. The host should answer it with a clear "this game needs its join code" refusal. The joining side can then ask the player for the code and try again, instead of failing with "Wrong join code".

Right now the reception filter in HostServer::Network compares normalJoinCode(hello.joinCode) against options_.joinCode. An empty code fails that check the same way any mistyped code does. seat() then refuses it with WrongCode and "Wrong join code". The join client is starting to connect without a code first, so that a server room can be entered without one. It needs to tell "the host wants a code" apart from "you guessed wrong". So the filter has to let an empty code through rather than treat it as a guess. Then seat() must refuse that empty case with its own text, before the normal comparison runs.

I keep the reason as WrongCode instead of adding a new reason. The client already keys on WrongCode together with its own empty code to set askedForCode, and then retries with a typed code. Non-empty codes still go through the same check and refusal as before. A test should pin down three cases: an empty code gets through the reception check and is refused in seat() with "This game needs its join code"; a wrong non-empty code still gets "Wrong join code"; and a correct code is seated.